When a TIFF is loaded from a file or a stream, the component's Background colour is ignored. Transparent or unfilled areas of the image end up filled with whatever TIFF background happens to be set in the load parameters, not the colour the user chose. TIFF loading should use the component's Background.

Today LoadFromFileTIFF and LoadFromStreamTIFF set up the stream, reset a counter, and call ReadIntoBitmap. That hands params_.get() to TIFFReadStream. The TIFF reader probably fills empty or transparent pixels from params_->TIFF_Background. Nothing on these load paths ever sets that field from the control's Background(), so the user's setting never reaches the decoder. The fix is to copy Background() into params_->TIFF_Background, converted with TColor2TRGB, right before ReadIntoBitmap in both functions.

I set it at load time rather than in a Background setter. That way a caller who changes Background between loads still gets the current colour, and the value can't drift out of sync. The catch is that a TIFF_Background the caller set directly on the params gets overwritten. I should check whether other formats already do the same with Background, so the behaviour matches across loaders. A test should load a TIFF with transparent regions after setting Background, and check that those pixels match the chosen colour for both the file path and the stream path.